Two REST server test files each carry their own identical copies of a loopback connect helper and a send-everything loop. The shared HTTP test client header repeats the same socket setup and send loop inline in its Exchange method. That is three copies of the same low-level code to keep in step, and a fix to one can easily miss the others. The tests should get their raw loopback connections and full sends from one shared place, and their behaviour should stay the same.

This test file defines a file-local Connect(port) that opens a TCP socket to INADDR_LOOPBACK and returns -1 after closing the socket when connect fails. It also defines SendAll, which loops over send with MSG_NOSIGNAL until every byte is out and returns false on any n <= 0. Exchange and the trickling client in main use both. The limits test file has byte-for-byte copies of the two functions. The HttpTestClient header's Exchange does the same connect and send inline.

I am moving both helpers into HttpTestClient.h as inline functions, since it is already the shared test header. The connect one gets the name ConnectLoopback so it is clearer and is less likely to clash with anything called Connect. Then this file and the limits file drop their copies, include the header if they don't already, and call ConnectLoopback. Because the functions are inline in a header, including it from several test files causes no duplicate-symbol trouble. I'll still check that nothing else in these files defines SendAll, which would collide.

HttpTestClient::Exchange can use the helpers too. Its loop used to break silently on a failed send, and it ignored the outcome anyway, so ignoring SendAll's return value keeps that behaviour. It still sets connected only after a successful connect and still honours sendLimit. No new test is needed: the existing REST server tests and limits tests should pass as before, and that is the check that the refactor changes nothing.